Composing large byte layers is slower than it should be. Every time a block of rows of a plain byte band is read, the reader also builds a per-cell data flag buffer. It fills that buffer with ones when the band has no mask, normalises the mask, and folds in the no-data byte. This is extra work on every cell, and the callers already visit each cell anyway. Reading a block should be only the decode, with the callers deciding which cells hold data, so that reading keeps pace across cores.

Today `read_bytes` reads the band's bytes into `out` (or `bytes_`) and then makes up to two more passes over all `cols_ * count` cells. It either reads the mask into `has_data_` or fills it with 1. It then either combines the mask with "byte differs from the no-data value" or, for a masked band without a usable no-data byte, rewrites each mask value to 0 or 1. For an unmasked band with no byte-sized no-data value, all of that produces a buffer of ones that says nothing. The callers in the layer reading threads probably walk every cell again to check values and count them, so the flag buffer is redundant work done on every block.

I'll reduce `read_bytes` to the band read plus, only when `mask_` is set, the mask read into `has_data_`. The rule for which no-data value counts moves into a small `nodata_byte()`. It returns the byte when `has_nodata_` holds and the value is a whole number in [0, 255], and -1 otherwise, so -9999, 0.5 and NaN still mark no cell (NaN fails the comparisons). `masked()` tells callers whether `has_data()` means anything. I'm keeping the rule inside the reader rather than duplicating the floor and range test in each caller. The callers then fold the mask test and the no-data comparison into the loop they already run.

The contract changes, so the callers need care. For an unmasked band, `has_data_` is no longer written, and callers must not read it. Mask bytes come through raw, not as 0 or 1, so callers must test them for non-zero. The header comment and the callers in the layer stack need updating to match. Tests should cover: a band with only a no-data byte, only a mask, and both; mask values such as 255 counting as data; and no-data values of -9999, 0.5 and NaN excluding no cell.